A malformed report template currently has no exit status of its own in the help text, so scripts cannot tell this failure apart from the others. It should get a distinct code, documented in both the Portuguese and English help, with the line and column of the fault reported on standard error.

ExitCodesHelp returns one text in Portuguese and one in English. Each lists codes 0 through 6: success, database trouble (4), output failure (5) and user cancellation (6), among others. Each ends by saying that failures go to standard error and nothing goes to standard output. A template that is not well formed has no code of its own, so a caller scripting the tool cannot tell it from the other failures. I am giving it the next free number, 7, rather than folding it into an existing category, because none of them fits: it is neither an output failure nor a database problem. I add the entry to both language blocks in the same place, just before the closing sentence, and say that the line and column go to standard error. That keeps it consistent with the rule that nothing goes to standard output.

The help text only documents the code. The code that parses templates probably needs to return 7 and print the location, and I still need to check where template loading maps its errors today. A test should confirm that a malformed template exits with 7, that standard output stays empty, and that standard error names a line and a column. A second check should confirm that both language versions of the help list code 7.